Each front end (Qt, Win32, the web page) works out the same facts about Form1 on its own. It converts the font's point size to pixels, builds the list of font families from the face plus its substitutes, finds the first control that can take the focus, and treats the output box's grey background as a special case tied to its name. These copies can drift apart, and the web page's CSS already hard-codes the points-per-inch arithmetic. The form table should state these facts once so that every front end draws the same window from them.

The web page's stylesheet builder works these facts out on its own. FontFamilies puts the quoted ControlFont.Face first and then appends each entry of ControlFontSubstitutes, with ", " between them. Style computes the font size as PointSize times StandardDpi over a local PointsPerInch of 72, and it paints a background only when the control's Name equals OutputBoxName, using form::OutputBackground. Markup builds the tab order and scans it for the first control that is not a Label. The Win32 code does the same sort of arithmetic with MulDiv, and the Qt code builds its own font list.

The form header now carries these facts as data. Form1FontCandidates has the face first, followed by the former substitutes. Form1Font replaces ControlFont. Control has an optional Background. The header also offers a pixel font size, FontPixelSize, and the first focus, FirstFocus. I use them directly here rather than keep local copies. FontFamilies becomes a single loop over the candidates: each family is quoted and followed by ", ", and "sans-serif" closes the list, so the face is no longer a special case. For the font size I call Scaled(form::FontPixelSize()) at the default DPI. For the background I test control.Background, which means any control the table gives a colour is painted, not just the one with the output box's name. The first focus comes from form::FirstFocus(), whose own definition I still need to check.

A few edge cases need watching. The font list must still end "…", sans-serif with exactly one separator before it, and the face must not appear twice now that it is inside the candidates. FontPixelSize probably rounds the way the old integer expression did (9 × 96 / 72 is exactly 12, so the web page is unaffected), but its definition in the header needs checking. The colour output format, rgb(r g b), stays as it is.

Tests should pin down four things. The font-family string should start with the face and end with sans-serif. The font size should be 12 scaled units. Only the output box should get a background, with silver's values. The tabindex and autofocus should land on the same control that FirstFocus returns, and that should match the Qt and Win32 front ends.